The download run accepts a reply once its opening bytes look like the kind its name announces. A ZIP whose member CRC is wrong or whose member is encrypted, or a gzip file that is cut short or carries a wrong length, is stored, and the processing run then fails on it. Some bodies that only look right at the very start also get through: a ZIP claiming no entries, a gzip with a method other than deflate, markup behind a byte order mark. Such replies should be refused with their own warning, "Damaged ZIP archive" or "Damaged gzip file", or "Not a …" where they are not of the kind at all. Legitimate files must still be stored, including a ZIP whose comment happens to contain an end-record signature and a long text with a "<" only past its opening block.

Today the check on a downloaded body looks only at where a ZIP's end record and central directory sit, at the gzip header, and at the opening of a text. None of it unpacks anything, so a body that passes its first bytes but is broken further in is stored. The product check gets fileUnpacksWhole, built on ZipArchive::membersWhole and GzipFile::whole, together with damagedText for the new refusal message. The test that pins down which replies are stored, OnlyAWholeReplyOfTheKindItsNameAnnouncesIsStored, has to grow to cover all of this.

I want the whole-file check to unpack the way the processing run does, not in some looser way. For a ZIP that means only the members the run reads, those matching kCatalogueMemberMask or kReportMemberMask, each unpacked to its declared size with its CRC-32, all within the output cap. For a gzip file it means every member. Extracting into a temporary folder would also prove a file whole, but it writes files for no reason. A Discard output that reuses one buffer writes nothing. Splitting extractMember into unpackable() and unpackMember() lets both paths share the exact same rules.

The new refused cases are built by patching the good zip and gzip bodies in place, using a small helper that overwrites bytes at an offset. Zeroing four bytes at offset 8 of the end record (22 bytes from the end) makes it claim no entries. Zeroing four bytes at offset 16 makes it point at no central header. Both should still read "Not a ZIP archive". A method byte of 7 in the gzip header and a body of "<html>" behind a UTF-8 byte order mark should read "Not a gzip file" and "Not a text file". Zeroing the CRC in the central header (central + 16), setting the encrypted flag bit (central + 8), dropping the gzip's last three bytes, and changing a byte of its length field should each give the matching Damaged text.

Two accepted cases guard against false refusals. The first sets the comment length to 24 and appends another end record as the comment. A scan for the signature from the back must not take that inner record, which points nowhere, for the real one. The second is a text of 64 KiB of "x" followed by "<b>". It should be stored, because the markup test looks only at the start of a text.

With these additions there are more cases than products that selectAll(true) can select, so the ASSERT_EQ tying the two counts together has to go. Instead I fill products cyclically with i % numbers.size() and run each time the selection is full or the cases run out. For the last, partial run I set window.ticks so that only the items up to the last used one are ticked, and window.complete to whether the last used one's index is at least the number of items. This probably matters because the daily files are selected together; I still need to confirm how the window treats a partial tick set. Each run should end EndedEarly.

newdata.log is then compared after every run against the paths stored in that batch. I reset the accumulator with std::exchange, which needs <utility>. The final newdata.log comparison after the loop goes away. The warnings stay accumulated across all runs and are still checked once at the end, in order, along with the "Done" status.